In the convert CLI tests, the test checking that the render memory limit bounds LibreOffice for a run sits inside the body of the test before it, the one about a file name with a line break. It probably does not build, or at least does not run as its own case. It should be a standalone test, so the memory-limit behaviour and its failure message are actually checked.

The `ANameWithALineBreakStaysOnItsLine` test is missing its closing brace after the `DjvuDecodes` check. As a result, `TEST_F(ConvertCliTest, RenderMemoryLimitBoundsLibreOfficeForThisRun)` is written inside that function, indented one level deeper. `TEST_F` expands to a class definition with a static registration member, which cannot live in a function body. So this most likely breaks compilation of the test file, and at best the case would never be registered. The fix is to close the line-break test right after its last expectation, move the memory-limit test to file scope, and drop its extra indentation. I also need to make sure the braces still balance; the file ends right after the indented brace that closes the memory-limit test, so there is no outer-level brace left to account for.

I keep the test body exactly as it is. It writes an inflating docx with `test::WriteInflatingDocx` at 200. It runs convert with `--render-memory-limit 600` over that document and `a.doc`. It expects exit code 1 and a "FAILED ... the document needs more memory than allowed (600 MB)" line on stderr, and it expects that only `a.djvu` is produced. Once it sits at file scope, I re-wrap the `convert(...)` call to fit the line width.